The frequency sweep plot draws nothing to show the operating frequency when that frequency lies outside the swept range. A frequency below the start gets its label at the first point but no red line, and one above every swept frequency gets neither. The reader cannot see that an operating frequency is set and lies off the sweep. Such a frequency should still get the red operating line, drawn one column left of the first point. The label rules and the "no operating frequency" case stay as they are.

Today the sweep plot maps the operating frequency to a column on the sweep and draws the red operating line only when that column falls inside the sweep. The existing test encodes this with a boolean per case. A frequency of 0 (none), 90000 (below the start) and 250000 (above every point) all draw no line. 200000 draws one. 90000 is still labelled at the first point. The lookup probably already yields -1 for a frequency that matches no point, and the drawing code probably discards it there. The fix is to stop discarding it and draw the line at column -1, one dx to the left of plot.left. The alternative is to clamp the frequency to the first or last point. I reject that because a line sitting on a real point would read as "operating here", which is false. A line just outside the data is unambiguous.

Edge cases: 0 must still mean "no operating frequency", so it draws neither line nor label. Below-start and above-end both use column -1. Only below-start keeps its label at the first point, and the above-end case stays unlabelled. A frequency on the sweep, such as 200000, keeps its line at its own column, here column 100.

The test swaps the boolean for the expected column, with 0 meaning none. It counts kMarkerRed pixels in the area above the minimum's mark (up to plot.bottom - 300). It checks that red appears exactly when a column is expected. It also checks that every red pixel there lies in a three-pixel strip around plot.left + column * l.dx, so the line sits where it should and nowhere else. The label checks stay unchanged. The test name changes to state the new behaviour.